MATMUL and MATTRM are slow because each inner-loop step reads and writes the output element C(i, j) through the matrix accessor. These routines are hot, so the inner loops should run faster. Results must stay bit-for-bit identical so that existing outputs do not shift.

Today MATMUL and MATTRM zero C(i, j) and then add into it once per k through the MatD accessor. The compiler probably cannot keep that element in a register, because C could alias A or B as far as it knows. So every product costs a load and a store to memory. I want to sum into a local double s and write C(i, j) once, after the k loop. The additions still run in the same order, starting from 0.0 and going k = 1..N, so each sum comes out with the same rounding. The one case where results could differ is when C shares storage with A or B. Callers should never do that, but I still need to check the call sites to confirm it and note the assumption in a comment.

I am not reordering or blocking the loops. That might be faster, but it changes the summation order and so the bits. When N is 0, s stays 0.0 and C is still set to zero, the same as now. MATCOP does not need this. A test should run both routines on fixed inputs with mixed magnitudes and compare the outputs to the current results exactly, not within a tolerance.